The steps that turn a picked photo into the compositor's pictures are buried in the back-photo screen. These are the JPEG round trip, the scaled working copy, and the 156-wide thumbnail. They can only be exercised through the screen and its spinner. No unit test covers the awkward inputs: a panorama thinner than a pixel at the working size, transparency, or an empty picture. I want these steps reachable from plain tests, with the screen using them unchanged. The goal is to pin down that a very thin panorama still yields a one-row working picture and thumbnail.

Today `BackPhoto` carries two helpers in its anonymous namespace. `jpegRoundTrip` encodes at `BackPhoto::kJpegQuality` and decodes again. `scaledToBox` floors the box to whole pixels with a minimum of one a side, tries `scaleToFitSize`, and falls back to `m_scaleImage.imageWithImage` if that gives nothing. `takeIn` round-trips the picked photo and, when the result is not null, computes the box with `intakeWorkingSize` against `intakeMaxSide(Device::profile())`. It reuses the decoded picture when the box equals its size and scales otherwise. It then builds the thumbnail inline: `intakeThumbnailSize`, with the height floored to at least one, handed to `m_scaleImage`. `showSelectPhoto(const QString &)` guards the round trip itself with an `isNull` check.

None of this is wrong as such. But the only way to check the one-pixel floors, or what transparency turns into, is to drive a screen that posts to the main thread and writes temp files. The size arithmetic already lives in `intake_geometry.h` and has tests. The pixel work that uses those sizes does not. So I am moving the three steps into a small compositor module next to the geometry and having `BackPhoto` call them: a round trip, a working copy from a decoded picture and a max side, and a thumbnail from a working picture.

I could have exposed the existing helpers with `m_scaleImage` passed in. That would keep a screen-owned scaler in the signature, and every test would have to build one. Making the functions take just pictures and sizes keeps the call sites short and the tests free of UI objects. The new module probably needs its own scaling path in place of `m_scaleImage`. Whether `m_scaleImage` is still used anywhere else in `BackPhoto` needs a look before I drop or keep it. The round trip should treat a null picture as giving a null picture. That lets `showSelectPhoto` lose its own guard and also covers `takeIn`, which never had one. The working copy likewise returns null for null input, so the existing failure branch in `takeIn` stays as it is. That branch stops the spinner and leaves the editor's job alone.

The edge cases are the point of the move. At a 1500 max side, a 4000×1 panorama scales to a box whose height floors to zero, so the floor to one must survive in the working copy. The thumbnail is 156 wide and its height must be at least one. A fully transparent picture passed through JPEG lands on black. When the box already equals the decoded size, the decoded picture is reused without rescaling.

The test builds a 4000×1 transparent ARGB image and expects the round trip to keep 4000×1 with black at the first pixel. The working copy at 1500 must come out 1500×1 and its thumbnail 156×1. A null picture must give a null working copy. I put it beside the existing intake size tests, which now also include the new header.